The end-to-end test of the real vocabulary trainer covers only one path. It clicks five answers in the study window, returns to the start window, looks up a word and leaves through the exit button. No test covers a user who closes the study window from its title bar during the pause after a right answer. Whether the program then ends normally and keeps that answer is unchecked, so a crash or a lost answer there would go unseen. I want a second end-to-end round that covers this close. It must check the exit status, the files, the word table and list, and the settings.

Today the fixture runs one scenario. runRoundTrip starts the program under xvfb-run inside its own network namespace and drives it with end_to_end.sh. It then asserts exactly kAnswers answers in steps.txt. The test body checks for missing tools and the network flag inline, and calls GTEST_SKIP there. checkProgramFolder does two jobs. It checks that no file appeared or vanished and that the program and template are unchanged. It also compares every file against the after-study snapshot. checkSettings, checkWordTableAndList and checkAnswersExplainChanges all count on kAnswers. checkSettings also always expects autoIautoflag to be "0".

The close-from-title-bar case needs a round that ends differently. The script gets a mode argument and the path of a small helper, wm_close, built in the tests folder. The helper sends the window manager's close to the study window during the pause. The other side of this is in the program: runHandler now makes the navigator hold off an outside close while a handler runs. The fakes gain hooks such as FakeClock::whileIdle and whileShown, probably so unit tests can fire a close at those points. The end-to-end round is what proves the real program, under a real window manager, exits with status 0 and keeps the answer.

I pass the mode to runRoundTrip as a string and forward it to the script. I don't add a second runner, because the launch, environment and report reading are the same. In "close" mode the answer count is not fixed, since the close lands after some right answer. So I assert only that at least one answer was recorded and that the last one was right. Every check that used kAnswers switches to answers(), the size of report.right: the touched-word bound, the learned-time counter and drawBehind's right count. The wrong-answer count already comes from the report, so it needs no change.

checkProgramFolder gets split. The close round never reaches the dictionary, so there is no after-study snapshot. The file-set and unchanged-file checks move into checkProgramFiles, which both rounds can use. checkSettings takes leftByExit. Only the exit picture stores the level, so autoIautoflag is expected only when the round ended through the exit button. The skip logic moves into canRun, which prints the reason and lets each test call GTEST_SKIP. A small exitStatus reader replaces the inline status file read in checkWindows, so both tests can use it.

The two tests may run side by side, for example under ctest's parallel runs. Sharing one output folder would let them overwrite each other's grabs and steps.txt. So out now takes the current test's name from gtest as a subfolder under end_to_end.

The new test pins down several things. The report needs at least five steps. The last step must be named "closed" and must belong to the same window as step 3, which is the study window. The exit status must be "0". No program file may be created or removed, and the program and template must stay unchanged. The word table and new-word list must match the recorded answers. The settings must hold the right learned count and no level flag. The answers must explain every change in the database. Together these say the close ends the program cleanly and loses nothing.